When the database cannot be asked (a restart, a failover, a busy or broken connection), several answers read as normal ones. A failed account lookup looks like an unknown user, and a failed listing of stored MIDI or audio files looks like an empty list, so a sweep could delete every file. A failed file open during a download reports only false, with no reason. Callers need to tell "not there" from "could not find out" and get the real reason back.

Today this non-shared database class (probably the local SQLite one) returns an optional account from findAccount, and nullopt covers both "no row" and "the query failed". storedMidiNames and storedAudioNames return a plain vector, so an error comes back as an empty list, which a sweep reads as "no file is referenced". reserveDownload takes an openFile callback that returns bool, so only success or failure gets through. The base interface now declares three-way results: TServiceError plus an out-parameter for findAccount, optional vectors for the stored names, and a TServiceError from openFile. This class has to match those declarations. A bare optional cannot say "missing" and "unavailable" at once, and the service already speaks TServiceError, so I reuse it instead of adding another result type.

In the implementation, findAccount maps SQLITE_DONE to unknownUserId and any other non-row step to temporarilyUnavailable. reserveDownload must pass openFile's own refusal through unchanged. The stored-name queries should return nothing on failure. Callers such as login, the sweep and downloads still need a look. Tests should pin down four things: a missing email gives unknownUserId, a failing query gives temporarilyUnavailable, a failed listing gives nullopt and the sweep then removes nothing, and openFile's error comes back out of reserveDownload.